Two test suites, the request-cycle tests and the one-request-at-a-time/poller tests, each build an identical rig by hand. It holds the fake serial library, the virtual clock, the two manual timers, the port object, the view and the request cycle, with the same wiring in the same order. Keeping two copies in step is error-prone. The setup should be shared in one place so both suites stay consistent.

Both rigs declare the same members: FakeSerialLibrary, VirtualClock, the silence and replyTimer UiTimers in manual mode, cComm on the library, a RecordingView, and a RequestCycle built from those. Their constructors do the same things. They set the reply timer to 300, call InitObject with the silence timer, and play replyTimer before silence, in the order the window subscribes. They also turn on AllowMonitor, mark port 1 openable, and both define the same Run(int) helper. Only the view type stays per suite, since each file has its own RecordingView. So I'll pull this into a shared header as a template, CycleRig<View>, and have each Rig derive from it.

I prefer a template base over a plain struct with a fixed view because the two RecordingView types differ. Inheritance keeps member names like comm, cycle, view, lib and ticks reachable unchanged, so test bodies stay as they are. Member order matters: the cycle needs comm, replyTimer, view and ticks constructed first. The base constructs them before the derived queue and timers, which is correct. The poller rig's own constructor still connects the queue signals, and the base's setup runs before it. Includes for cComm, VirtualClock and RequestCycle move to the shared header. The existing tests passing unchanged is the check.